Scripts that drive the settings editors can only address a control by its Swedish display text. That text is long, full of non-ASCII characters, and may be reworded at any time. We want a stable English key for every Vigilnav control, so that scripts and the JSON form keep working when labels change.

The editor also says too little about values that will not be saved as shown. On models other than 3, the logbook switch is displayed but never saved. On model 3 with "Auto" brightness on, the brightness the user sees is not what gets saved. Scripts and users should be told about both cases.

Right now the Vigilnav editor builds its ControlInfo table in Infos(). Each entry gets a page, a Swedish name, a kind and a range. The display-mode choice is built separately as displayInfo in the constructor, because its items depend on the model. The base class is gaining a key field, Governed, NotSavedAsShown and FindKey. The Pelkor editor gets its keys assigned from an id/key table, so I want Vigilnav to match. Enabled already greys out Brightness on model 3 when AutoBrightness is non-zero. Nothing marks the logbook switch as unsaved on models 1 and 2, and nothing reports what brightness will be saved under Auto.

For keys I use a plain array in id order. Then I assign them in a loop over ControlCount, with a static_assert that the array size equals V::ControlCount, so adding a control without a key fails to compile. A positional array is safe here because Vigilnav's ids are dense and small. The risk is reordering entries, and the comment says keys never change once given. displayInfo does not come from that table, so it also needs "displayMode" set by hand in the constructor. Otherwise FindKey on the model-dependent info would miss it.

ReadOnly returns true for LogbookOn when the model is not 3. Governed reports Brightness on model 3 under Auto as saving 0, with a Swedish reason. The base Set then refuses a different value when followEnabling is on, and NotSavedAsShown flags a shown value that is not 0. Tests should pin these down:
- every key is unique and findable through FindKey;
- displayMode resolves under each model;
- LogbookOn is read-only exactly on models 1 and 2;
- Governed is empty when Auto is off or the model is not 3;
- Set on brightness under Auto is refused unless the value is the one it already has.